Configuration, list and block files are read with a plain open-and-read. If a path is mistyped and points at a FIFO, the session and the shut-down hang. If it points at /dev/zero or a disk image, memory runs out. Such files should be treated like missing ones and reported once in the event log. A file that is not regular, or is too big, should be refused without blocking.

Today the header offers ReadTextFile(path, contents), which returns only a bool. The file's time is taken separately through platform::LastWriteTime. The configuration reader and the block list each call both. Nothing stops a FIFO open from blocking, and nothing limits how much is read. The separate stat also allows the file to be swapped between the look and the read. I want one reader that opens without blocking and checks type and size with fstat on the opened descriptor. It returns an outcome along with the contents and the time. The outcomes are Read, Missing, Refused and ReadFailed. Refused must be kept apart from Missing so that callers can report it. The time must come from the same descriptor so that a refused file's time can be stored and it is not re-read or re-reported until it changes. I'll set the cap at 16 MiB, far beyond any real list.

Callers have to change as well. The configuration reader stores the time whenever the outcome is not Missing and logs the refusal. The block list remembers the refused time and reports outside reloadLock_, because a message may wait for a person to close it. List files probably need the same treatment, and that still needs a look. Tests should show that a FIFO returns Refused without hanging. They should also show that a file just over the cap is refused, that a missing path gives time 0, and that a refusal is reported only once per change.